Several test files each carry their own copy of a helper that runs the sqlite3 program on a library file to act as another program writing to it. The copies differ in small ways. Tests should share one helper, and when sqlite3 fails, the test failure should show sqlite3's own error text.

Today the library-changes test has a `Sqlite3` function, and the shared-windows and follow-library tests each have an `OtherProgram` function. All of them start `sqlite3` with the path and the statements through QProcess, then check the exit code with QCOMPARE. They differ in the wait: one waits 30000 ms and the others wait with -1, which means no limit. If sqlite3 fails, QCOMPARE only reports that the exit code was not 0, and sqlite3's error message is lost. I want the helper in the shared probe, next to `Rows` and `Exec`, as `ExecInSqlite3`. That needs the QProcess and QTest includes.

The shared helper keeps the 30-second limit so a hung sqlite3 cannot stall the suite. It uses QVERIFY2 with `readAllStandardError` so the failure shows sqlite3's complaint. QVERIFY2 returns from the helper, not from the caller. That is already true of the local copies, so callers behave as before. Every call site switches to `probe::ExecInSqlite3`. The copies of `KindOf` and `LastSaid` in those files probably also need a look. The existing tests that insert, delete, or only read through sqlite3 exercise the helper.